Several source files, including the balloon and page description header, do not match what the project's code formatter produces. Trailing comments carry extra hand alignment, and some long expressions are broken at different points than the formatter would choose. Running the formatter therefore rewrites these files, so any formatting check fails and unrelated whitespace churn leaks into real changes. The sources should be brought exactly to the formatter's output, with no change in behaviour, so that a format check comes back clean.

In this header, the `Balloon` struct pads its trailing comments with more spaces than the formatter uses. In `shape_mask`, the rounded-corner loop over four corner points and the burst's `star.emplace_back` call are wrapped by hand, in ways the formatter would lay out differently. The same drift appears elsewhere: the panel labelling call in `typeset`, the `cv::Rect` in `panel_reading_order`, the `WorkArea` comments and `work_areas`, the `plan_text_in_box` parameter alignment, and the x and y expressions in `draw_plan`. All of this looks like code that was written or edited without running the project's formatter, probably its clang-format configuration. None of it is wrong, but it makes the tree disagree with the tool.

I want to run the formatter over every affected file and accept its output as is, rather than fixing a few spots by hand. Hand fixes would drift again, and only the tool's exact output makes a check pass. One result looks odd: in the `BubbleOrder` test, the formatter puts `gutter` and `footer` at a shallower indent than the other `Region` declarators. I'll keep that rather than fence the block off with format-disabling comments. Leaving it keeps the file fully under the tool. It is only whitespace, and the declarations and their comments keep their meaning.

Every edit must be whitespace or line breaks only. No token may change, so the mask shapes, the reading order, the strip work areas and the text placement all behave exactly as before. There is nothing new for a test to pin down. The existing tests, including `PanelByPanelThenWithinEachPanel`, should pass untouched, and a second formatter run should report no further changes.